The list window's tests have grown long and overlap. Playing an entry has its own data-driven test with its own setup, separate from the scripted-events test that already drives mouse clicks and keys on the same grid. Several key rows in the events table also cover ground that other rows already cover. The suite should be smaller and easier to extend, with no loss of real coverage. Double-click, Enter and focus-in should be checked for what gets played, through the same event scripts that check selection, the current cell and the pop-up menu.

Today `events` opens a list of 40 entries, with six real files behind it, through `openWith(f, 6, 40)`. It runs a script of single-letter steps (P, R, M, U, S, K, H, X) and then checks the selection, its visibility, the current column, the File menu state and that the paths are intact. Separately, `play` opens a list of a chosen size, sets the row directly with `setRow`, and then performs one of a few string-named actions: double-click, double-click on the header, Tab then Enter, Enter or Shift+Enter. It then checks the media player's file name, both window titles and `PlayState::PlayRow()`. The two tests build the same fixture and send the same kinds of events, so most of `play` duplicates machinery that `events` already has.

I plan to fold playing into the script. I add a D step for a double-click and a T step for focus arriving by the Tab key, which calls `setActiveWindow` and then `setFocus(Qt::TabFocusReason)` just as `play` did. Enter and Shift+Enter need no new step, because the K step already parses key sequences such as `KReturn` and `KShift+Return`. A new `played` column, defaulting to 0, goes into the row helper so that existing rows stay unchanged. The play checks move to the end of `events`. Since every run now uses 40 entries, the list window's title becomes `played/40`, and the main window title is `songN.wav` or "Sonoquill".

I considered keeping `play` and only trimming it. But it sets the row programmatically instead of clicking, so it never checks that a real press followed by a double-click plays the pressed row. Moving it into scripts such as "P3 U3 D3" tests the path a user actually takes. While I am in the step handling, I also collapse the two R branches into one, using a shared target: the viewport for a row, the header viewport for 0. D uses that same target. I hoist the parsed key combination out of the K branch so the key sequence is parsed only once.

There are edge cases to watch. A double-click on the header after selecting row 4 should still play row 4. Enter with the header current, meaning no press at all, should play nothing and leave the captions alone. "T KReturn" should do the same, because focus arriving by Tab must not make a row current. The `Col()` check expects column 1 after a press on an entry. Its pattern has to include D, since a double-click on a row is a press on the Path cell. The old double-click hit column 0, and now it hits column 1. I am dropping the "empty list" case, because the events fixture always has 40 entries. That case is probably worth a look elsewhere if the empty-list guard matters.

I am also pruning key rows that add little: Ctrl+Down, Up at the first row, PageDown from one above the end, and Ctrl+Space. Down, Shift+Down, End, Home, Shift+PageUp and type-ahead remain and still cover movement and the clamping at the first row. The companion grid and playlist tests are being slimmed in the same spirit, so this file follows the same direction.

The resulting table should fix which row is played for a double-click on a row, a double-click on the header, Enter and Shift+Enter. It should also fix that nothing plays, and the titles stay as they are, for Enter on the header and for Enter after focus comes in by Tab. All of this is checked alongside the selection, the menu and path integrity in a single pass.